The backing store source and nearby image-helper code and tests drift from the project's formatter output. Empty constructor bodies span two lines, and brace initializers have a stray space. I want these files to match what the formatter produces so format checks pass and later edits show only real changes.

In the backing store file, the KXBackingStore constructor has an empty body written as an opening and closing brace on separate lines. Save declares its encoder GUID with a space before the empty braces. Neither affects behaviour. They are only spots where the file disagrees with the configured style. The same drift appears elsewhere. The image helper has a stray blank line and a badly wrapped GetPropertyItem call, and the tests have include order and anonymous struct brace placement out of line. So I'm treating this as one formatting pass across the related files rather than hand-editing a single spot.

I'll let the formatter decide the layout and not restyle anything by preference. Collapsing the empty body to a single pair of braces and dropping the space in the encoder initializer is what it wants here. Nothing semantic changes, so no new test is needed. The existing tests, such as the encoder and save-by-extension cases, should still pass unchanged. The check to pin down is simply that running the formatter again leaves the files untouched.